Function bodies across the project open their brace on a separate line, while classes, control statements and short inline members attach it to the same line. Long argument lists and braced initialiser lists are also wrapped by hand, each in its own way. The result reads unevenly and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout everywhere, in tests and in the library alike, that a formatter can reproduce exactly: attached opening braces, and the formatter's own wrapping at the existing line width. Nothing about behaviour should change.

Today the test file for folders, copying, trash and safe writing puts the opening brace of every free function, test body and member function definition on its own line: `Names`, `PermissionsOf`, each `TEST` and `TEST_F`, and `SetUp` and `LeftOvers` in `CopyTest`. Yet `class CopyTest : public testing::Test {`, the `for` loops and the one-line `TearDown` already attach the brace. The same split runs through the sync-tool tests, the sandbox helpers and the platform code, where `Folder`'s move constructor even spends two lines on an empty body. The mix is the problem. It isn't a bug, but it means no formatter setting reproduces the current text, so any automatic formatting run churns every file.

The cause is that the layout was kept by hand with an after-function brace rule that nothing enforces. Wrapped calls such as the long `box.Make(...)` initialiser lists and the `EXPECT_EQ(box.Describe("to"), (QStringList{...}))` checks were broken wherever the author chose. I want a single attached-brace style applied mechanically, keeping the line width these files already respect, which is about 100 columns judging by the longest lines.

I could keep the separate-line function braces and only tidy the wrapping. That style is rarer, though, and it disagrees with how the classes and control blocks here are written already. Attaching braces everywhere matches the majority of the existing code. It also lets empty bodies such as the `Folder` move constructor collapse to `{}`. So I'll reformat whole files with the formatter rather than patch individual spots. A partial pass would just leave a new inconsistency behind.

A few layouts change visibly, and I should check each one. A braced initialiser list that no longer fits on one line goes to one element per line, as in the `box.Make("r", ...)` and `box.Make("from", ...)` setups. Where the whole list still fits after the callee's name, the arguments move onto their own indented lines instead; `DocumentLinkIsWrittenThroughOwnFileLinkIsReplaced` is one case. A call with a lambda in the middle, like `CopyFolder(from, "d", to, [](...) { return true; }, error)`, breaks right after the opening parenthesis. The range-for over option strings in the help test breaks after the colon. These all look acceptable, and none of them touches a string literal, a number or the order of arguments.

Other files must go through the same pass in the same change: the sync-tool tests, the sandbox implementation with `SetTime`, `DescribeTree`, `Check` and `Make`, and the platform folder code with `FromStat`, `FromError`, `IsAscii`, `UpperAscii` and the `Folder` special members. Probably the headers and the rest of the sources need it too, and I'll run the formatter over the whole tree rather than trust a list. The formatter's configuration has to be committed alongside, so the result can be reproduced.

No new test is needed, because nothing semantic moves. Every assertion, fixture and expected string such as `"f.txt=new content@40"` or `"same.2=second@0"` keeps its content. The existing suite has to build and pass unchanged, and that is the real check that only whitespace changed. Beyond that, it is worth pinning the style down: running the formatter in check mode over the tree should report no differences, so the style cannot drift back.